Today, when the server has deleted contacts, the confirmation can only answer "delete here too" or "keep". A user who dismisses the question, or a question that never gets answered, ends up keeping the rows and re-uploading them as new cards. The user needs a way to decide later, with the rows left untouched and asked about again at the next sync.

In syncCollection, the ask list gets a single bool from m_questions->confirmDeletions. True removes the rows and their state. False, whenever a Questions object exists, clears the etag and digest so the rows go up again as new cards, and their titles land in keptDeletions. Only a null m_questions leaves the rows pending. So "no answer" and "keep" mean the same thing once a Questions object is present. The Asker wrapper makes this worse: it starts with false, so if the question never reaches the user, the result is a silent keep.

A bool cannot carry three outcomes, so I am making confirmDeletions return a three-valued Deletions enum: Delete, Keep and Later. A null m_questions maps to Later. In the loop, only Keep clears the etag and digest, and Later leaves each row as a plain state-only write. That is probably what puts the rows into pendingDeletions, as the no-questions path does now.

Asker starts at Later, and it returns Later when ask reports failure. I am assuming ask returns a bool for that; this needs a check. The header comments and the test's Answers stub also need updating. A test should pin down three things: Delete removes the rows, Keep keeps them, and a pending deletion is asked about again on the next sync, then deleted.